The accounting-service upload test treats an invoice as finished once nothing is left in the pending list. That condition is reached before the service's acceptance of the upload is written down in its setting mark. So the test can restart or copy the program in that short window, and the next start then has leftover acceptance work. The result is flaky or misleading checks of "each stored invoice is uploaded exactly once". Every wait in the test should also require that the acceptance is fully recorded before it moves on.

Today every wait in the EachStoredInvoiceGoesToTheAccountingServiceOnce test that means "all uploads done" checks `g_core->cashbook_pending().empty()`. Some waits pair that with a request count or a per-number upload count. The test then restarts the program, closes it, copies the data folder with `start_a_copy`, or removes the folder. It then asserts that `uploads()` matches `stored()` and that particular numbers were uploaded exactly once.

The problem is that an empty pending list is not the last step. After the service accepts an upload, the core writes that acceptance into a setting, `cashbook_accepted`. A program that ends before that write leaves the work for its next start. The comment I want beside the check says the same thing. So the test can see an empty pending list while `cashbook_accepted` still holds a value. If it then calls `restart()` or copies the folder, the copy or the next run starts with unfinished acceptance bookkeeping. That makes the exactly-once counts depend on timing. I read a non-null `cashbook_accepted` as "an acceptance is still being recorded" and null as "nothing in flight". The exact meaning of that setting's lifecycle in the core still needs a look to confirm it.

The fix stays inside the test. I define a single lambda, `all_recorded`, next to `print_limit`. It returns true when `cashbook_pending()` is empty and `setting("cashbook_accepted").is_null()`. I then use it at every wait that used the pending check alone. That covers the first single-upload wait, the three-request wait, the restart loops around `comes_back`, the copied-folder cases (`copied`, `both`, `beside_number`) and the removed-folder case (`lost_number`). Where a wait also checks `request_count()`, `uploads()[...]` or `nav_pending_report().is_null()`, those extra checks stay as they are. I prefer one named lambda to repeating the two-part condition, so a future change to what counts as fully recorded has one place to edit. The other choice would be to slow down or force a flush before restart in the production code. But production already tolerates a program that ends early: it picks the acceptance up on the next start. The test's job is to reach a settled state before it acts, not to change the core.

There are edge cases. In the beside-copy scenario, the test calls `copy_here->cashbook_upload_accepted(...)` by hand on a second core. The wait there checks `g_core`, so `all_recorded` only looks at the main instance's setting, which is what that wait already meant. The lambda captures nothing and reads `g_core` each time it is called, so it stays correct across restarts that replace `g_core`. The waits keep `print_limit`, which is `uitest::kEngineLimitMs`, because the recording step adds only a setting write after the upload.

No other files need to change for this. I should confirm that `setting()` returns a value with `is_null()` and that the key name matches what the core writes. If the core clears `cashbook_accepted` only on its next start rather than right after writing, this condition would never become true while the program runs. Checking that is the first thing before I rely on it.

What the test should pin down is unchanged. Across restarts, copies, kills and a removed data folder, each stored invoice number reaches the service exactly once, and `uploads()` equals `stored()`. Now each step only moves on once both the pending work and the recorded acceptance are settled.